CTextView restates the folding hooks that ITextViewHost already declares, through overrides that only return "no fold" (-1 and an empty list). This is duplicated, misleading boilerplate. Views that fold should override the host's hooks directly, and the base view should add nothing of its own.

CTextView declares FoldEnd and FoldRanges as overrides of the ITextViewHost hooks. Its implementations return -1 and an empty vector, which amount to "no folding." The host interface already declares these hooks, so the class layer adds a second definition that does nothing useful. It also suggests that CTextView owns folding when it does not. I would rather drop the overrides from the header and the hooks section of the source file than keep them as no-ops. In their place I would leave a comment saying that folding comes from the host interface and that a folding view overrides it. One risk: if ITextViewHost declares these as pure virtual with no default body, removing the overrides leaves CTextView and every view below it abstract. I need to confirm that the host provides defaults.

I also need to find any subclass or caller that calls CTextView::FoldEnd or CTextView::FoldRanges by that qualified name, because those calls would now resolve to the ITextViewHost hooks instead. Subclasses that already override the hooks keep working, since the override now lands directly on the interface method. A test should pin down that a plain view still reports no folds, meaning FoldEnd returns -1 and FoldRanges is empty. It should also check that a subclass override is reached through an ITextViewHost pointer. Separately, I am moving wx/utils.h into alphabetical order among the includes in another file, which is a tidy-up only.